The form help test works out which forms exist by running a regular expression over the dispatch source file. That breaks as soon as the table's formatting changes, or once each form is declared next to its own code instead of in one central list. Forms now carry a declaration with their name, caption, size, help topic, handlers and named controls. The test should read the forms from that table directly. It should also check that every declaration is well formed, with no control name or id repeated, and that the help topic each form declares matches what F1 actually opens.

Today FormTableNames reads app/dispatch.cpp through SourceFolder and ReadFileText. It matches entries shaped like {"NAME", {Xx_Design, against a std::regex and collects the captured names. That couples the test to one file's layout. Forms are moving to per-file declarations: the copy-stations, about and print-all forms now define a FormDecl with name, caption, width, height, style, helpTopic, design, event and a controls array. Their Design/Event functions become static or move into an anonymous namespace. So the regex probably matches nothing, or not everything. The guard against an unlisted form, which fails the test when a form has no row, needs a source it can rely on.

The table is now data, so I iterate FormTable() and insert each f->name. The name is a view, so I convert it to std::string. That removes the regex include. I need string_view for the name sets in the new test. The other approach the code suggests is to keep parsing and just move the regex to the new files. That would be more fragile and would duplicate what the compiler already knows. The assertion message on an empty result changes to say the table is empty, because there is no longer a file to blame.

Tests, scenarios and documentation will address controls by these declared names. A duplicate name or id inside one form would quietly route actions to the wrong control. So a new test walks every declaration under SCOPED_TRACE. It checks that FindForm on the form's own name returns the same pointer, which catches two forms sharing a name. It checks that design and event are both set, that controls is non-empty, and that each control name is non-empty and each name and id is unique within the form. Uniqueness is per form only, since ids repeat across forms. It also pins the negative edges. FindForm("{OPENDLG}") returns nullptr, because toolkit dialogs have no declaration. FormCaption of an unknown name returns an empty string.

The F1 test already checks the topic the platform records. I also compare it with the declaration: FindForm(c.form) must not be null, and helpTopic must equal c.topic. A helpTopic of 0 means the form shows its opener's topic; the about box passes Shell().helpTopic. In that case I compare against kOpenerTopic instead. This ties the declared metadata to the observed behaviour, so the two cannot drift apart.

The cleanup loop at the end of each case still destroys forms by name through FormTableNames, so it now draws on the table and not on the file. Other forms still need their own declarations, and FormTable has to list them all. That is outside this file. The kWithoutHelp set and the Cases rows should still cover exactly the table's names.